When the shell restarts itself, the old process always turns into the new copy. Some callers need the old process to stay alive and supervise the new copy instead, for example to wait on it and report its exit status. The old copy should not keep the single-instance name or leave windows on screen while it waits.

Today `finish(int status)` returns the status unchanged unless a restart was asked. When one was, it releases the single-instance D-Bus name, picks `restart_program_` or `executable_` as the target, flushes stdio, and, judging from the argument array it builds, execs the target so this process becomes the new copy. There is no way for a caller to keep the old process around. I'll add an optional callable, `WatchNewCopy`, taking the program path and returning an int, as a defaulted second parameter. That keeps every existing caller on the exec path, and the caller decides how to spawn and wait. A `std::function` needs `<functional>`.

On the watch path, the name is already released before the branch, so the new copy can claim it. I still have to hide every toplevel window, drain the main context without blocking, and flush the GDK display so the hide actually reaches the screen. Then I flush stdio and hand over `*started`. If the target is empty, the watch branch is skipped. A test should cover three cases: with no watcher, behaviour is unchanged; with a watcher, it is called with the chosen program and its result is returned; and with no restart requested, `status` is returned directly.